In the Qt open-file dialog, a file name typed without its default extension is either refused, because the dialog wants an existing file, or silently given the extension. The program should receive exactly the name the user typed, so it can decide what that name means. A file with exactly that name should be tried first. Saving should keep adding the default extension as it does now.

Today RunFileDialog sets the file mode to ExistingFile for a single open, so Qt refuses any typed name that does not match an existing file exactly. It also calls setDefaultSuffix with the extension taken from the filter for both open and save, so Qt may add that suffix to whatever the user types. Taken together, the program never sees the bare name. It cannot apply its own rule: a file of exactly that name first, then presumably the name with the default extension. I plan to use AnyFile for a single open and set the default suffix only when saving.

Multi-select open keeps ExistingFiles, because any name resolution there is less clear. Save behaviour does not change. A dialog that accepts any name means the program's open path now has to cope with names that do not exist, and that code still needs a look. A test should pin down two things: typing a name without its extension in the open dialog returns that exact name, and saving still gets the suffix.